The soak test, the one that makes a day of calls with kills, an unplug and the settings, fails when it is run as an ordinary user. It kills the program while the port is open and then starts it again on the virtual modem. On a pseudo-terminal the port keeps the exclusive mode the program set, so the restart cannot open it. Only a privileged virtual modem can clear that mode. Locally, outside CI (where the tests run as root), this shows up as a false failure. The test should instead be skipped, and the skip should say why.

Right now the soak test reads TAVRIN_SOAK_CALLS and TAVRIN_SOAK_SEED and sets a scoped trace. Then it starts an XServer and goes straight into the run. Nothing checks whether a program killed with its port open can be started again. On a pseudo-terminal, exclusive mode is not dropped at the last close the way it is on a real device. Only a privileged virtual modem clears it. Without root the later restarts probably fail, and the test reports losses that are really limits of the environment. The power-cut kill test, ARealKillAtRandomMomentsAndARealStartLoseNothing, has the same problem.

The shared test helpers get a function called WhyNoRestartAfterAKill. It returns an empty string when the effective uid is 0. Otherwise it returns a sentence that explains the exclusive-mode problem. In the soak test I call it right after SCOPED_TRACE and before the XServer is built, and I GTEST_SKIP with that text when it is not empty. Doing the check that early means no Xvfb or temporary folder is set up just to be thrown away. I could put a bare geteuid check in each test, but that would copy the explanation into every place that needs it. One helper keeps the condition and the wording together for both kill tests.

The rest of this file only changes in formatting. The figures printf and the violations EXPECT are rewrapped, and their text and arguments stay the same. To check the result: running as non-root should give a skip with the reason, not a failure, and running as root should run the whole soak as it does now. The soak output, including soak_fds_growth and the other growth lines, should not change.